Headless firmware updates run from scripts or schedulers produce far more output than anyone wants in a log: the firmware version, a line per page, and so on. Callers need a `--quiet` mode that prints only what went wrong, if anything, followed by the summary line. The summary line must always be the last line, so a script can read just that. This has to hold for every outcome (updated, failed, not begun, stopped) and whether or not output goes to a terminal. A successful quiet run should print nothing but the summary line.

Today the headless runner's output mixes progress and results. There are "Firmware version" lines, "Page " progress lines, error blocks such as "[Firmware Update Error]" with the "No response from the Pellicon ATZB Mobile Module." text, a not-begun explanation naming the port and where it was chosen, and the "No boot loader within 2 s" cancellation notice. Then comes a timestamped summary line carrying result, exit, reason and sometimes retry. Nothing lets a caller keep the outcome and drop the chatter. I want a quiet option on the runner, set from the command line, that suppresses informational and progress text and leaves the error text and the summary untouched.

I gate the informational output rather than post-filter the text afterwards. Filtering by prefix would be fragile and would break as messages change. The terminal case needs attention. When output goes to a terminal, progress is probably drawn differently, perhaps redrawn in place. So the quiet check has to cover that path as well, and it must not leave a half-drawn line in front of the summary. The summary line always has to come last and start on its own line, including after error text that ends without a newline, like the port-missing message.

Besides the runner, `--quiet` has to be parsed into the options and probably listed in the usage text. I also need to check that the exit statuses stay the same with quiet on. The test expects kUpdated, kFailed, kNotBegun and kStopped exactly as in a normal run.

The test runs four arranged cases: plain success, a module silent at page 3, a missing COM9 from the command line, and a boot loader that never starts with a 2000 ms wait. Each case runs with terminal off and on. It splits off the last line as the summary and checks that the summary starts with the fixed clock's timestamp and contains the expected result, exit, reason and retry text. It checks that everything before the summary starts with the expected error text and is empty on success. It also checks that no "Firmware version" or "Page " text remains. The error text is matched as a prefix because some messages go on with details I don't want to pin here.